The XML conversions call libxml2 directly, so libxml2 is linked into the library and must be present before anything loads. The conversions should reach libxml2 only when they run. When the library is unavailable, a read should fail with a logged system error instead of breaking the whole library.

Today XmlEvents reads the global xmlParserMaxDepth and calls xmlSAX2GetEntity, xmlStopParser, xmlStringLenDecodeEntities and xmlFree by name. The reader and writer do the same, and XMLNativeToMessage initialises the parser once through a std::call_once. Those direct references are the cause of the hard dependency. The other files start getting a Libxml2Functions table from libxml2(), which returns null when the library can't be loaded. So XmlEvents needs the table as well. attach already receives the parser before any callback fires, so it is the natural place to pass the table in and keep a pointer in lx_. The callbacks get back to the object through the context, so they can use it from there. Storing the table per instance, not in a global, matches how the reader and writer pass it around.

The depth limit is now read through the table's parserMaxDepth pointer, and the check and the logged value stay the same. What probably still needs a look is that lx_ is null until attach runs. Every callback returns early when of(context) yields nothing, but stop and addPropertyValue assume attach has happened. A test should check that deep nesting still stops the parse with the same log line, that internal entity references still expand, and that a missing library gives QV_SYSTEM_ERROR.